Exporting or drawing a spectrum always builds a dense band for every state, which is the grid size times the number of states, even when the figure or CSV will not show per-state bands. The memory and time should be spent only when bands are actually requested.

Right now EnergySpectrumSamples and WavelengthSpectrumSamples always fill StateBands. That is one full-grid curve per state, so the cost scales with grid size times state count. Every caller goes through EnergyWindowSamples or WavelengthWindowSamples. That covers the window figures, the save-CSV actions and the batch figure outputs, and most of them then drop the bands: the CSVs when withBands or csvBands is false, and the figures when options.Bands is off.

I'll give both sample functions a two-valued enum parameter, with a small helper that turns a bool into it, and pass it down through the window-sample wrappers. I'm choosing an enum over a bare bool so that call sites read clearly among the other double and vector arguments. The default is Yes, so any caller I miss keeps today's output. Each caller passes the same flag it already gives the CSV writer or the figure, so the requested-bands case is unchanged. When bands are off, StateBands should be left empty, and the code that reads it still needs a look to confirm it tolerates that.

Tests should check two things. With No, StateBands is empty while Total and the experiment overlay stay identical. With Yes, the output matches what it was before.